Two expression results are wrong today. ROUND and STR round the binary value, not the number as written. So ROUND(1.005, 2) and ROUND(2.675, 2) do not round up, digits can go missing at high precision, and STR can print noise or a sign on zero. Date arithmetic that runs past either end of the calendar is clamped to 0001-01-01 or 9999-12-31, which turns a bad date into a plausible one. Rounding should work on the decimal value, half away from zero. A date outside the calendar, however far out, should be the empty date.

The expression tests in this file currently state that BORN + 99999999 gives "99991231", with the note "kept inside the calendar". In other words, date arithmetic that leaves the valid range is pinned to the last or first day. That is not a date the user asked for. The value then passes through DTOS, comparisons and EMPTY() as if it were real. The NaN case already yields the empty date ("        "). Treating every out-of-range result the same way is more consistent, and the caller can then detect it with EMPTY().

The rounding side has a different cause. The new test comment says a binary product (x * 10^n) would miss both halves and digits, so the present ROUND probably scales by a power of ten and rounds that. 1.005 is stored just below 1.005, so the product lands below the half and rounds down. At 15 or more decimals the product itself loses precision. The fix I want, per the helper's header contract, is to take the number's shortest decimal form, the one that reads back as the same double, and round that digit string half away from zero. Exactly max(decimals, 0) digits follow the point, there is no sign on a zero result, and a number that is not finite gives an empty string. STR and ROUND both sit on top of it. formatNumber then only pads to the width, or fills it with '*'.

I could instead nudge the product by an epsilon before rounding. That fixes 1.005 but breaks values genuinely just below a half, such as 0.49999999999999994. Rounding the shortest decimal form has no tolerance to tune. It matches what a user sees when the number is printed.

The edge cases I want pinned are these. Negative decimals round before the point: 1234.5 at -2 gives 1200, and 1250 gives 1300. A carry through all the digits must add one: 999.96 at 1 gives 1000. A value with more digits than a double holds must stay as it is. Asking for more decimals than the number has leaves it unchanged. An absurd decimals argument like 1000 is taken as 400. For STR, decimals are limited so they fit the width, and STR(0.1, 3, 9) gives "0.1". A non-finite value fills the width with stars. 10**20 must print all its digits in exactly 22 characters. STR(1/3, 20, 18) shows the shortest form's digits followed by zeros, not binary noise.

For dates, the result is checked against the valid Julian range before it becomes a date. Anything outside that range becomes 0. This has to hold for offsets that would overflow a 32-bit day count, such as 2147483647, and for 10**300, so the check must run on the double before any conversion. The boundaries must stay exact. 9999-12-30 + 1 is still the last day, and 0001-01-02 - 1 the first. 9999-12-31 + 1 and 0001-01-01 - 1 are empty. 2024-01-01 + 2913173 still lands on 9999-12-31. The two existing assertions in the Functions test that expect clamping change to the in-range boundary steps.

Besides the expression evaluator, the header comment for formatNumber has to describe the width limit of 1..255 and the decimals limit. The new rounding helper needs declaring there too. Any other caller that builds a date from a day number should probably get the same range check, but that still needs a look. The tests loop the far-out offsets in both directions, and check EMPTY() as well as DTOS, so the empty date is real and not only printed blank.